The wynfc command line can read and write a driver's decoded values, but it has no way to copy a whole tag's memory. So nobody can back up a driver before service work, or put it back as it was afterwards. We want two commands. `dump` reads every block of the tag on the chosen reader into a tag image file like the shipped samples. `restore` writes such an image back to a tag, changing only the blocks that differ and checking each by reading it back. Restore should refuse an image taken from another tag unless `--any-uid` is given, and it should report which blocks failed.

Today the commands in this file work through the page host and the map: runRead loads the map and acts on decoded areas. Nothing reaches the tag below that level. A backup needs raw blocks, not interpreted values, and it has to run over a real PC/SC reader as well as the simulation. So I need a plain way to hold a tag, read one block and write one block. A companion TagBlocks class gives that. It opens a session of its own on a TagReaderService, connects to the first ISO 15693 tag, and waits for each operation on the caller's thread. I will run the session through a PrintedSheetService, as the page's session is, so the user sees the outcome on stderr with an "NFC sheet: " prefix.

Both commands need the same setup, so I put it into one helper. For --reader nfc it takes pcscReaders. Otherwise it loads the tag with loadTag, builds a SimulatedTagReaderService, and presents the tag from the callback that TagBlocks calls once the session runs. Destruction order matters. A small BlockSession struct holds the simulation, the virtual tag, the sheet and the TagBlocks. Its destructor resets the TagBlocks first, then calls waitIdle on the simulation, so nothing is still working when the shared pointers go.

For dump the readers address blocks with one byte, so I cap the read at 256 blocks. Tags are usually smaller, so the loop has to find where memory ends. It treats kTagResponseError on any block after block 0 as the end of memory and says so in the output. Any other error, or a block that is not TagImage::kBlockSize bytes, fails the whole dump and saves nothing. A partial image would be misleading. I also check the UID length against TagImage::kUidSize before reading. I end the session before saving the file, and I turn a save error into a UsageError.

Restore loads and checks the image before touching the reader, so a bad file fails fast. The UID must match unless --any-uid is given. Otherwise it refuses and writes nothing. For each of at most min(blockCount, 256) blocks, it reads first and skips the block if it already matches. That keeps writes to a minimum and gives a count of unchanged blocks. Otherwise it writes, then reads back and compares. A mismatch or an error becomes a failure line, and the loop goes on with the other blocks. The exception is lost reach: kTagConnectionLost, kSessionTerminatedUnexpectedly or kSessionInvalidated. In that case I record the remaining range as not restored and stop, since every further attempt would fail the same way. --save writes the simulated tag afterwards, which only makes sense for the simulation. The exit status is 1 if anything failed.

Other places must change too. The option parser needs the dump and restore commands, the options allowed for each, --out and --image as options that take a value, and help text for both. The dispatcher has to call runDump and runRestore. The new headers also need to be included.

Tests over the private pcscd should pin down four things. Dumping a full_feature card gives an image whose UID and memory equal the card's. Restoring after changing blocks 3, 40 and 255 reports "3 block(s) written and read back, 253 unchanged, 0 failure(s)" and brings every byte back. If block 40 is also locked, that block shows up as a failure, the others are still restored, the exit status is 1, and the sheet prints "Restore failed". An image of another tag is refused and leaves the card unchanged.